Labels that sit side by side on the same line can run into each other. On the short trapezoids of the short three-span project, "1.00" and "3.0" print 0.9 mm apart and read as one word, "1.003.0". Neighbouring labels should keep at least a blank's width between them so each one reads on its own.

Today `Label_layout::free_at` treats two texts as clashing only when their horizontal overlap is more than `touch_mm` (0.05 mm) and their vertical overlap is more than a quarter of the lower one's height. Two labels on the same baseline that don't quite touch are therefore counted as free, even when they are a fraction of a millimetre apart. I'll require a blank's width between texts: 0.25 em of 7 pt, about 0.6 mm. I'll make it a separate constant, `side_gap_mm`, and a text counts as clashing when `across > -gap`. I'm not raising `touch_mm`, because it still sets how far a label may reach past its frame or span edge. Those uses are different, so its comment changes to match.

The vertical rule stays as it is, so stacked lines are not affected. For the unit test, I'll draw "12.5" and then "3.0" 0.06 mm after it ends, a gap the old rule counted as free. "3.0" should be mirrored across its curve, and `Place()` should return nothing. At report level, both decimal separators should give "1.00" and "3.0" as separate words three times, and no word should contain "1.003.".